The tools, benches and test mains call `ComponentRegistry::WithRealComponent(QString())` only to set up the mail library. That builds a registry and journal ledger they never use and ties the generic registry to the real adapters. The tools should be able to set up the library without building a registry, and the registry should know nothing of the real component.

Today `ComponentRegistry::WithRealComponent` is a static member declared in the registry's header. Its implementation lives in the real adapter source, next to `MakeRealComponent`. It calls a file-local `initLibraries()` (which runs `mime::InitMessageLibrary()`), builds a `DeliveryLedger` under the journal folder, and sets `endTransfers_` directly. The tools in this file and its siblings call it with an empty folder and throw the result away, so they depend on the registry only for its side effect. The cause is that the library set-up is hidden in the anonymous namespace. I will expose it as a free `InitMailLibraries()` next to `MakeRealComponent`. I will also turn the factory into a free `MakeComponentRegistry` in the adapter code, which drops the registry header's knowledge of the real component.

Because the factory is no longer a member, it cannot touch `endTransfers_`. The registry therefore needs a small public setter, `SetEndTransfers`. This tool calls `InitMailLibraries()` and no longer needs the `ComponentRegistry.h` include. It already includes `RealComponent.h`, where the function is probably declared. The gtest main and the benches need the same swap. The application's windowed and headless paths move to `MakeComponentRegistry`. Set-up still runs on the main thread before workers start. A test should check that a registry built by `MakeComponentRegistry` still runs `EndTransfers` through the ledger, and that the tools still run on `InitMailLibraries()` alone.